Some lines in the standard-icon test file run past the project's line-length limit, so the formatter check flags the file. The file needs rewrapping to the configured width, with no change in behaviour, so that the formatting check passes cleanly again.

Two lines in this test file are too long. One is the `standardIcon` override in `CountingStyle`, which puts its whole signature on one line. The other is the `EXPECT_EQ` in the polished-window test, which compares `label->pixmap().toImage()` with the proxy style's trash icon rendered at `c.size`. The sibling `PictureOnPolish` constructor and the dialog code are being rewrapped at the same time, so this is probably a project-wide run of the formatter. I will wrap the override after the `option` parameter and wrap the assertion after its first argument, aligning the continuations the way the formatter does. I won't rename anything or split the chained call into locals, because that would go beyond formatting.

Nothing in the logic changes. The override still increments `asked` and forwards to `QProxyStyle::standardIcon`. The assertion still compares the same two images. No new test is needed. The existing tests should pass as before, and the formatter check should come back clean on this file.